Closing the window with Shift held should reset the rule to its initial state, but when the close comes from the window manager, a logout or a signal, no input event precedes it and the keys read are stale. Quitting can also crash, because the view and the controllers outlive the model they refer to.

Today closeEvent asks Keys::ctrl(), Keys::rightButton() and Keys::shift() one by one. The modifier checks go through QGuiApplication::keyboardModifiers(), which only reflects the last input event. A close from outside the window brings no such event, so the Shift test sees old state. I want a single snapshot, Keys::now(). It uses queryKeyboardModifiers() for Ctrl and Shift, reads mouseButtons() for the right button, and still returns the test override when one is set. I use it for all three so they come from the same moment. The rule stays the same: reset only with Shift and neither Ctrl nor the right button.

The destructor is defaulted now. The model is a member of the window, while the view widget (m_client) and the controllers are probably QObject children. Qt deletes children only after the members are gone, so they can reach a dead model. I delete m_client and eight controllers explicitly in the destructor body, which runs before any member is destroyed. Deleting a child removes it from its parent, so nothing is freed twice. A test should hold Shift through the override, close, and check that the rule resets. It should also destroy the window and check that this does not crash.